The performance test that times how long a dialog takes to appear the first time spells out the same steps twice, once for dialog 4 and once for dialog 5. The steps are: check the dialog does not exist yet, time opening it until it is on screen, close it, and check it is gone. The two copies can drift apart. The check should be written once and shared by both dialogs, and more dialogs should be able to use it later.

Today each of the two slots that time a first showing, one for dialog 4 and one for dialog 5, returns early when timedBefore() is true. Otherwise it repeats the same sequence with only the index changed. It verifies shell->dialog(k) is null, wraps openDialog(k) plus onScreen(shell->dialog(k)) in timeOnce, closes the dialog and verifies it is null again. I'll move that sequence into a private member that takes the dialog number. It has to be a member, not a free helper, because it needs shell and onScreen. I'll keep the timedBefore() guard in each slot, since that decision belongs to the slot and not to the shared check.

One edge case is QVERIFY inside a helper. On failure it only returns from the helper, so the slot carries on after it. Here the helper is the last thing each slot does, so nothing runs afterwards on a failed check. The behaviour stays the same as long as the call remains the final statement. Any later caller that does more work after it would need QTest::currentTestFailed(). The lambda still captures by reference, so k is read correctly. No test beyond the existing timings is needed. They should still pass and report the same measurements.